The aquarium is gaining a picture on every monitor, with one graphics device per monitor in the same loop. Each device's present() currently waits for the display, so the waits add up and slow the loop. A device should be able to present at once and leave pacing to the main device.

In this header, PresentParams::presentation_interval is a bare uint32_t with no named values. The device's present() always paces to the display, so with a second device for another monitor, each frame would wait once per device. The D3D-style parameters already carry a presentation interval field, so I will give it meaning instead of adding a new flag. I am adding two constants beside kSwapEffectDiscard: a default of 0 that waits for the display, and an immediate value of 0x80000000u. I also note on the field that it takes these values. Zero staying the default means existing callers that zero-initialise the params keep their pacing.

In the device, a helper compares the interval against the immediate value, and present() swaps at once when it matches. Any value other than immediate still paces, so unexpected values fall back to the current behaviour. The caller that builds devices for the other monitors still needs a look to make sure it sets the immediate value. A test should check that two devices in one thread each keep their own picture when they draw and present in turn.